The project's record tables (grid points, meshes, blocks, hauls and the rest) are moving off plain standard vectors onto the model's own table container type. The mesh and block volume CSV import and export still spell those tables, and their own working lists, as standard vectors, so they no longer line up with the tables they read and fill. Volume CSV export and import for every stage and basis should keep working exactly as before on the new table type, with no silent copies of whole tables and no change to the files written or read.

Today WriteMeshVolumeCsv and WriteBlockVolumeCsv bind a const std::vector reference to whatever MeshVolumeTable or BlockVolumeTable returns for stage t / 3 and basis t % 3. ReadMeshVolumeCsv and ReadBlockVolumeCsv gather parsed rows into a local std::vector, and ReadVolumeLines fills a std::vector<Rec>& passed in by the caller. Those two lookup functions now return references to the new table type, and the Project members they hand back have that type too. A const reference of a different type either fails to compile or, if a conversion happens to exist, quietly binds to a temporary copy of an entire mesh or block table. Neither is acceptable, so each reference has to name the exact type.

I'll change the declared types in place instead of using auto or making ReadVolumeLines generic over any container. The sibling code (ComputeBlockRecords, the Used helper, the conservation test) spells the table type explicitly, and a visible type makes an accidental copy obvious at a glance. The scratch buffers iv and dv, the parsed CSV fields and the used-field flags are not tables, so they stay standard vectors. I'll make the local lines list the table type as well, so it matches ReadVolumeLines and whatever later stores or compares it against the project tables. I still need to confirm that the new container provides every member ReadVolumeLines and the writers use, such as size, clear, appending and indexing, with the same meaning.

Behaviour itself should not change. A t outside 0 to kVolumeTableKinds still returns -1, and a zero or negative MeshCount or BlockCount still returns 0 before any file is opened. A test should write each mesh and block volume table kind to CSV, read it back into the same stage and basis, and check the records and the stored count are unchanged. It should also check the out-of-range and empty-project returns.